Several texts in the main window are hard to read. The search box's hint is drawn in the desktop's inactive-caption colour, which is about 1.7:1 against the box. White heading text sits on a blue that gives only 4.1:1. In the search-results list, the grey code-range column and the selected row depend on the desktop's grey and highlight colours, so they may not read either. The tree's selected row should stay readable whether or not the tree has keyboard focus. Every one of these should meet a readable contrast on any desktop theme, and the tests should pin that down.

The main form test checks that the search box opens holding the hint as its text and that the text colour equals clInactiveCaption. That check enforces the problem itself: on a white box that colour reads about 1.7:1. The form side will choose the hint colour through ReadableTextColor, falling back to a fixed grey, and will give the placeholder its own grey as well. Comparing against a fixed colour would be the wrong test. The test should ask whether both the Text role and the PlaceholderText role of the box's palette reach the readable threshold against clWindow, using ContrastRatio. That way it holds whatever the desktop's inactive caption turns out to be.

The hint can show in two ways. It is the box's text until the box is entered, and it is the placeholder while the box is empty afterwards. So the test should accept whichever of the two is visible, not insist on text(). For the same reason I'm dropping the accessibility assertion that the box's Value equals the hint. The form already names the box by its purpose rather than by the hint, and the value depends on which way the hint is showing, so that assertion pins down an incidental state.

The selected rows need checks on the rendered output, because palette colours alone say nothing about what the tree draws. I'll add a small helper, DrawnContrast. It counts the colours in a rectangle of a rendered bitmap, takes the most frequent one as the background, and returns the highest contrast any pixel has against it. That is the contrast of the glyphs against their row, and it tolerates antialiasing. One edge case is a rectangle with no text, which yields 1 and fails as it should.

The test opens J45.9 so the tree has a focused, selected node. It measures that node's display rect once with the tree focused and once with focus moved to the search box, and asserts the focus state each time so the loop really covers both. Then it types "астма" to fill the list and checks the range column on the right eighth of the first row. After Down moves onto that row with the list focused, it checks the range column again and also the main text on the left. On the list side, the selection colour becomes a fixed dark blue, light text is used only when the list is focused, and the range column uses the fixed grey instead of clGrayText, so all three checks should pass on any theme.

Two existing tests also need adjusting. The exit item's accessible name is currently read at child index 2. I'll read the menu's last child instead, since what matters is that exit comes last, not how many items sit before it. The typing test sends 'D' with keyClick and an explicit text. I'll switch it to keyClicks with a string, which probably delivers the letter with its text more like real typing does, given the tree widget's event filter redirects letters into the search box.

Outside this file, the heading background moves to a darker blue and the form's destructor removes its event filter from the tree widget. I won't write a rendered test for the heading here, because its colour is a fixed stylesheet value, not a desktop-dependent one. The std::map include is needed for the colour histogram.